The ambient background widget keeps its own scaled copies of the two decorative dashed curves and rebuilds them on every resize. That adds extra state and makes painting non-const. The curves should look and move exactly as they do now, without the widget keeping any resize-dependent data.

Right now AmbientBackground holds m_curveSize, m_curve1 and m_curve2. resizeEvent clears m_curveSize, and paintCurves checks it against size(). When they differ, it maps both designCurve paths through a QTransform scaled by width()/1600 and height()/1000 and caches the result. That forces paintCurves to be non-const. It also forces a resizeEvent override and pulls QPainterPath and QSize into the header.

I'd rather build the two design-space paths once as function-local static const QPainterPaths and let the painter do the scaling, with p.scale inside the existing save/restore. Then paintCurves can be const, resizeEvent goes away along with the three members, and the QPainterPath include moves to the source file.

There is one catch. Under p.scale the painter transform also scales the cosmetic-less pen, so stroke width and dash lengths now stretch with the widget. Before, only the geometry was mapped. I need to check that the pen widths still look right at typical sizes, or accept that change.

To test it, curves should still appear after a resize, and painting should no longer change any widget state.